When focus moves from one of the program's windows to another, the GTK backend reports the application as deactivated and then immediately activated again. Code listening for app activation sees a spurious "lost focus" each time the user clicks between two of our own windows. That can pause work, hide popups or fire focus-loss logic when the user never left the program. The wanted behaviour is that deactivation is reported only when none of the program's windows holds focus. Switching between our own windows should not report deactivation.

Right now the focus-change branch of the GDK event handler queues an AppActivate InputEvent for the surface, with active set straight from event->focus_change.in. A focus-out is therefore reported as app deactivation the instant it happens. When the user goes from window A to window B, GTK delivers a focus-out on A and then a focus-in on B. Listeners see active=false followed by active=true, even though the application as a whole never lost focus.

My plan is to keep reporting focus-in right away, since gaining focus on any of our windows always means the app is active. A focus-out only schedules a deferred check, using g_timeout_add with 50 ms and a stored source id focusCheck_. When the timeout fires, it clears focusCheck_ and walks surfaces_ asking gtk_window_has_toplevel_focus on each window. It queues AppActivate with active=false only if none has focus. Only one check is ever pending, so a burst of focus-outs doesn't stack timers. I prefer this to checking synchronously inside the focus-out handler: at that moment the focus-in for the other window probably hasn't been processed yet, so the check would still see no focused window. The deactivate event carries no surface, because it describes the whole app rather than one window.

The destructor has to remove a pending source. Otherwise the callback would fire with a dangling this. Edge cases to cover: focus-out followed by focus-in within the delay should emit no deactivation, and a real switch to another application should emit exactly one. A test should pin down the no-spurious-deactivate case, the single deactivation after leaving the app, and that destroying the backend with a check pending is harmless.